The on-screen timing checks for the demo, the greeting selection screen and the drill's talk screen give a wrong lower bound for when a window's content appeared. When the window is already up at the watcher's first look, or a look at the window list takes long on a busy display server, the recorded "surely not there yet" moment can fall after the content actually came. Reports then misjudge how quickly a screen was drawn. I want each of these measurements bounded only by what is really known. That means the moment the process started, the moment the previous window was last seen, or the moment the click was given.

Today `watch` hands `record` a start time, a timeout and a done-predicate and nothing else. Inside `record`, the bound for "content not there yet" comes from `asked`. It is set to `now()` before every call to `screen.windowOf`, including the call that finds the window, and later to `askedNow` while nothing is drawn. So if the window and its content are present at the first look, `notDrawnMs` becomes the start of that very look. Enumerating windows is many round trips on a busy server, so the look that succeeds says nothing about when the window arrived. The lower bound is then simply wrong: too late, and it could claim the screen was drawn faster than it was.

The fix has two sides. Inside `record`, the bound should be the start of the last look that did not find the window, not the one that did. That part lives with the recording code and its `RecordOptions`, which gains a `contentNotBefore`. When no look ever failed and no outside bound is given, the honest answer is "unknown", so `notDrawnMs` becomes an optional rather than -1. Whatever consumes it, probably `report` or the timeline checks, still needs a look to make sure it handles the empty case instead of comparing against -1.

This file's job is to feed `watch` the outside bounds, since only the driver knows them. I could leave every bound unknown, but then the demo, which is almost always up before the first look, would lose its lower bound entirely.

For the greeting, the selection screen cannot appear before the demo window was last seen. So I pass `shown.lastSeen`, the moment the last sample that still found the demo was asked for. For the drill, I take `Clock::now()` just before running the xdotool click, because the talk screen cannot come before the click. Taking it before the `std::system` call keeps it a true lower bound even though the call itself takes time.

The demo is the interesting one: its content cannot precede the process itself. I read `/proc/<pid>/stat`. The command name in field 2 may contain spaces or parentheses, so I split after the last `)`, skip fields 3 through 21 and read starttime, field 22, in clock ticks since boot. Those ticks include time spent suspended, while the sampler's steady clock does not. I therefore subtract the gap between `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC` and build a `Clock::time_point` from the result. That probably relies on `Clock` being a steady clock whose epoch is the monotonic zero, which is worth confirming. If the stat file cannot be read or parsed, I return nullopt, and the measurement falls back to what the failed looks show, or "unknown" if none failed, rather than guessing.

A test should pin down several cases. A window present with content at the first look yields no `notDrawnMs` without a bound, and exactly `msBetween(start, bound)` with one. A window found after failed looks takes the start of the last failed look, not the successful one. It also helps to check that `lastSeen` advances only on samples that found the window. The starttime parsing deserves a small check with a command name containing ") ", and a check that the converted start lies before `Clock::now()` for the running process.